MID on strings misbehaves when the position argument is the most negative DINT (0x80000000). IEC code can pass any DINT, and a position at or below the first character should behave like position 1 and return the leading characters. The edge case should not wrap, fault or copy from the wrong offset. The runtime test for string moves should also check the whole destination string after such a call, not just its length byte.

In this test, slot 2 ends up holding a copy of "ABC" from MOVS 2 1, and the test only checks its length byte. I want to add a string-function call (STF with function 46, MID) that reads from slot 1 into slot 2. D23 holds the length, 2, and D24 holds the position, 0x80000000. The most likely failure in the MID handler is in turning the 1-based position into an offset. If it subtracts 1 from a signed 32-bit value, INT_MIN overflows. If it reads the value as unsigned, the start lands far past the end of the string. Either way the result is undefined or wrong, not the first characters. I need to check how the handler converts and bounds the position. The fix should clamp low positions to 1 before any arithmetic, in a wider type or by comparing first, rather than special-casing the single value INT_MIN.

The test should pin the whole slot: capacity 8, current length 2, then 'A', 'B', and zeros in the rest of the buffer. That means the 'C' left by the earlier MOVS must be cleared. So I also need to confirm that MID writes the result as a fresh string and zero-fills the tail, rather than just overwriting the prefix and the length byte. Slots 1 and 3 should stay as they are, since their expected bytes don't change.